The X11 test bed cannot run its suites under a tiling window manager such as i3. Under one, the window manager keeps every client in its tile, so the checks of moving, sizing, restacking and minimising fail for reasons that have nothing to do with our code. Tests need a way to know before the bed starts which window manager was chosen and whether it tiles, so they can skip such checks and say why. Some tests also need a private session bus shared with the window manager, whether a tray host is present, and the work area.

Today the header exposes `WindowManager()`, but the name is probably only filled in while `Start` runs the window manager. A fixture that wants to skip before it starts a desktop has nothing to ask. The docking fixture is one such case: it sets up two monitors and a dock, and under i3 there are no docks to list. So I resolve the name in the constructor, from `options.windowManager` or else BRIVANE_TEST_WM with openbox as the fallback. Then `WindowManager()` and a new `Tiles()` are known before `Start`, and a throwaway `XTestBed` built from the options can answer.

For the skip itself I add a macro instead of repeating an if and a GTEST_SKIP in each test. It takes the bed and a reason and streams the window manager's name together with that reason. It has to be a macro because GTEST_SKIP returns from the test body. Its body is written as an if without braces followed by the skip statement, so a caller has to use it as a statement. Some tests only skip part of an assertion, for example the frame check after refused arguments; those test `bed->Tiles()` directly. `Tiles()` should read the tiling flag from the known window manager table, where i3 gets an entry with its config written to a file.

The other additions serve tests that I expect to appear with i3 and the fluxbox changes. `HasSystemTray()` reports whether a tray host owns the selection. `WorkArea()` reads the live `_NET_WORKAREA` of the first desktop. `WorkAreaMeets(monitor)` covers xfwm4, which ignores Xvfb's second monitor because it has no output. A `sessionBus` option starts a private bus and exports DBUS_SESSION_BUS_ADDRESS before the window manager starts, so the window manager and the children share it.

One test should pin down that the desktop's own detection of a tiling window manager agrees with `bed->Tiles()` for every window manager. That keeps the test bed's flag and what the window manager advertises in step.